Written document values are stored without being checked. A value that nests arrays and maps very deeply, or holds text with a lone surrogate in a string or map key, may not read back exactly, and very deep nesting can exhaust the stack. Writes should refuse such values up front with a clear database error.

Today this header checks paths, segments and top-level field names (checkFieldName refuses empty names, names over maxSegmentBytes in UTF-8, NUL and invalid UTF-16). Nothing looks at the values themselves. A lone surrogate in a string or map key does not survive a round trip, and a value nested thousands of levels deep can overflow the stack wherever it is walked recursively. I will add checkFieldValue and a checkFields helper that checks every name and value in a FieldMap, so writers have one call to make before any other work.

The walk must not recurse, or the check fails on the very input it exists to refuse. So I keep an explicit stack of value pointers, each with its nesting level, and refuse once an array or map sits at level maxValueDepth or deeper. Scalars pass, and an empty container still counts as a level. Tests should cover arrays, maps and both alternating, at the limit and one past it. Building and destroying such values in a test probably has to happen iteratively too. Tests should also cover lone surrogates in strings and map keys.